The benchmark's document-writing timings are misleading, and a written document is never given back to the environment's pool. Today the measured write time also includes copying the text into a std::string for comparison, and each call leaves its pool block behind. The benchmark should time only the writer itself. It should also release each document the way the catalog does after a save, so that memory is not held and the timings stay fair.

Right now write_model takes the const char* that rskcptybuildxml returns and converts it straight into a std::string. The caller times that whole call with seconds_of, so the timing covers the context setup, the build, the context free and the string copy. The block that holds the document is never freed. The header now says the document is a pool block the caller gives back unsized, and the catalog's write_container now frees it after put_text. The benchmark should follow the same contract. If it doesn't, repeated runs keep two blocks per iteration until the environment closes.

I'll have write_model measure its own interval with steady_clock. The interval runs from the context init through rskcptyxmlfree and stops before the null check, the copy and the free. The result goes back through an out-parameter. Wrapping the whole call in seconds_of would pull the copy and the free back into the measurement. After the copy, I free the text with vmfree_handler on con->current_pool using QOR_FREE_UNSIZED, and the pointer becomes char* so it can be freed. The comparison against small and large is unchanged. One more thing to check: check() on a null text runs after the time is recorded, so a failure there still reports.